The report for a recorded processor dump is not reproducible. While the activation runs, it reads the host's memory, operating system and date. A report made from the same dump therefore differs from one machine to the next and from one minute to the next. The tests have to mask the free memory, the date and the OS caption before they can compare output. The facts' memory and system should come only from what the run was given. For a recorded dump that is nothing, so those lines stay blank and their JSON facts are null. Two runs of the same dump should then be byte-identical.

Today CollectFacts takes the FormState and calls ReadMemoryFigures itself, so the live host's total and available memory end up in the facts. It also takes the operating system text from the form's Label192 caption, and something earlier fills that caption from the running kernel and os-release. The result is that the facts depend on both the host and the time. The facts tests can only check that total_mb is above zero and that operating_system is not empty. The program tests mask "Free memory:", free_mb, Label189 and the build date before comparing.

I want the system information read once, before activation, and carried as a SystemReading in the inputs. CollectFacts then takes the ProcessorFacts and that reading, and no longer needs the form. If the reading has memory, total and free are divided by kBytesPerMb. If it has none, the fields stay unset and FactsJson writes them through JsonOptional, which probably gives null. The operating system string comes from OperatingSystemLine(system) rather than from the caption, so the form and the facts are built from the same source. I could have left the caption as the source, but then the facts would depend on the order in which the form lines are filled.

In this file, the parameterised Collect helper and the known-processor test pass an empty reading. The Pentium 4 document test passes a fixed reading of 8589934592 total bytes, 536870912 available, Linux 6.1.0 and Debian bookworm. It should pin total_mb at 8192, free_mb at 512, and operating_system at "Debian GNU/Linux 12 (bookworm) Build 6.1.0". Elsewhere, the program tests should drop their masking and compare whole outputs. The system-line tests should cover the empty reading, which blanks the labels, and a platform other than exactly "Linux", which gives an empty line.